When a rotation writes its result into a destination folder and some other run creates a file with the same output name while the turn is in progress, the rotation fails with a "file exists" error. The user gets an error and no rotated image, even though the only problem is the name. The wanted outcome is that the other run's file stays untouched, and the rotation takes the next free numbered name, such as "a (2).jpg". The image in the document should then point at that new file.

At present RunPass calls m_toolkit.RotateFile with the output path decided when the task was queued. If that returns kNotSupported, it falls back to RotateResavedFile. Whatever comes back becomes the result. A kFileExists, meaning something took the name between queueing and the final replace, becomes a plain failure. The output string is const, and the re-encoded branch builds its QImageReader from in_take.output, so both assume the path never changes.

I'll put the lossless try and its resave fallback in one local lambda so both can be run again. Then I loop while the result is kFileExists. Each time, I ask the task model for a new name through Send, because the task book belongs to the document and is locked on the model's side. The model's RepointOutput picks the next numbered name that no other task claims and that lstat reports as absent. It also updates the task's output, so the document follows the file. I store that name in report.output and in the now-mutable output, clear reason, and turn again. If RepointOutput gives back nothing or an empty string (the task is gone or has no output), I stop and keep the failure. The loop is capped at 100 tries so a folder that keeps colliding cannot make it spin forever. The reader for the re-encoded size must open report.output, not the name the task started with.

A test should use the turn hook to write another file at the destination name during the Replacing stage. It should then check that the report names "a (2).jpg", that the other file's bytes are unchanged, that the new file decodes to the expected turn, that the image's path follows it, and that no error prompt and no temporaries are left.